Reading the driver's current profile name ("CurProfile") is done inline in the profile dialog's LoadProfiles. That logic should be shared with the other profile-list helpers so other callers can use it too. The dialog must behave exactly as it does now.

Right now CProfileDlg::LoadProfiles opens HKEY_LOCAL_MACHINE at DriverKeyPath with KEY_READ itself. It reads "CurProfile" through ReadDriverKeyText into a DriverKeyText, copies its Text into m_strCurProfile on success, and closes the key. The neighbouring helpers in this file, such as ListStationProfiles, already wrap their registry access and report failure with a BOOL. The current-profile read is the odd one out, and anything else that needs the name would have to repeat the open, read and close steps.

I'll move that block into a free function next to ListStationProfiles. It takes a CString reference and returns FALSE when the key won't open or the value can't be read. In that case the name is left untouched, which keeps the dialog's old behaviour of keeping the previous m_strCurProfile. The key must be closed on both paths after a successful open. The header comment should state the unchanged-on-failure rule. LoadProfiles ignores the return value, just as it did before. A test should pin down that a missing key or value leaves the string as it was, and that a present value is copied exactly.